In the menus, the software cursor should follow the pointer's real motion exactly once. Today, when a click's messages arrive between two pointer moves, the menus handle them over several frames and the cursor can end up somewhere other than where the pointer's total motion puts it. Moving the pointer, clicking and moving again should land the cursor by the sum of the moves, so clicks hit what the player aimed at.

The menus keep their own cursor in gMenuState->cursorX and cursorY and move it by the pointer's offset from the screen's centre, where the pointer is held. When a move, a button press, a release and another move are queued together, the menus work through them over several frames. The cursor is probably moved while handling each message rather than from the motion itself. The button messages likely carry the pointer's position too, so the same offset can be counted again, or a later re-centring can lose part of it. I still need to check how the message pump and the menu input read that position before deciding where the motion should be taken once and only once.

The test should pin down the outcome, not the mechanism. I start the menus, place the cursor at 560,10 on nothing, then queue a move to 350,260, a click, and a move to 360,260. That is 30,20 from the centre and then 10 further, so the cursor must end at 600,30. The test then clicks the quit tab so the run ends with 0.